Find Device cannot probe network ports. A port number that ports.json maps to a URL now appears in the scan with the URL as its device. The probe still treats every candidate as a serial port, so it tries to open the URL as a device path or as COM<n>, and the result is meaningless. The scan should connect to mapped endpoints just as it opens serial ports. Each try should stay within its time limit and stop when cancelled. A URL that cannot be parsed should be reported as unusable with the parser's reason, and a network port should never be treated as a device another program might hold.

Today `TryAt` builds a `CSerialPort` on the stack from `settings.settingsDirectory`, marks it visiting and gives it the cancel flag. `OpenCandidate` then opens it. On POSIX, a non-empty `candidate.device` goes through `OpenDevice`; otherwise, and on Windows always, `Open` is called with the port number. `WaitReadable` also takes a `CSerialPort`. The port list now adds a candidate for each port that ports.json maps, with `device` and `reached` set to the URL. Such a candidate falls straight into `OpenDevice`, or on Windows into COM<n>, and that is the bug.

My fix is to have the try work against the line interface, `ILinePort`, rather than the concrete serial class. A new `OpenLine` returns a `std::unique_ptr<ILinePort>`. When `LooksLikeNetworkUrl(candidate.device)` holds, it parses the URL and builds a `CNetworkLine`. Its `openLimit` is the try's `settings.tryLimit`, its resolver is `settings.resolver`, and it gets the same cancel flag, so a slow connect cannot outlast the try or ignore Stop. Otherwise it builds the serial port exactly as before. Because the URL check comes before the `#if !defined(_WIN32)` branch, network candidates work on Windows too. `WaitReadable` switches to `const ILinePort&`. I still need to check that the interface provides what it uses, and also the `Failure()` that the rest of `TryAt` relies on.

I considered reusing the mapping factory that the terminal's link uses, which reads ports.json by port number. That would mean reading the file again on every try, and it could disagree with the candidate the scan already holds. The URL is right there in the candidate, so opening it directly is simpler and consistent.

The factory has two failure modes, and I want them distinct. Returning null with an error string means the URL names no endpoint. `TryAt` then reports `Unusable` with the parser's message, because there is no line whose `Failure()` could be asked. A line that exists but failed to open is signalled through the `opened` out-parameter. That keeps the existing busy-versus-unusable split based on `port.Failure().busy`, which works the same for both kinds of line. Everything after the open keeps using the `port` reference, so the speed and answer logic should not need to change.

`CandidatePath` has to change as well. It names the path another program might be holding. A URL has no such path, so it returns an empty string for network candidates and keeps the Windows and POSIX behaviour for the rest. I should check that an empty path is what callers already treat as "nothing to look at".

Tests should pin down four things. First, a malformed URL candidate yields `Unusable` with the parse reason. Second, a URL pointing at a local listener (the simulator seems to gain a TCP side) answers at the expected speed. Third, an unreachable endpoint stays within `tryLimit` and honours cancel, which an injected resolver should make deterministic. Fourth, `CandidatePath` is empty for a URL, while serial paths and numbers behave as before.